The quadrature kernel is tied to the solver. Each integral needs a SipContext, the problem's x and t buffers, a constraint index and a penalty integrand with a fixed signature. This means the adaptive rules cannot be used or tested alone. The kernel should integrate any function of one variable that has an x-gradient. The callers, including the interior-point transcribed integral, should keep their present results, their trace output and their count of integrals cut short.

At present transcribedIntegral builds a Quadrature by aggregate initialisation. It passes integrandSmoothedRoot, the bounds of the first infinite variable, nx, x, nt, the work vector c.t, the constraint j, the int_n/int_error/int_amp options, the wantGrad flag, a miu of 1.0 and a pointer to the SipContext. The kernel then calls the integrand through that context and uses the context to count integrals cut short and to print. Because the Quadrature header depends on the solver context, the kernel cannot be used on its own. The fix is to give Quadrature a std::function phi(s, wantGrad, grad) and two Trace sinks: pieces, for each accepted piece of the Gauss rule, and invalidRule, for a Gauss rule that is not one of the supported sizes. Those keep the tracing behaviour.

Here the lambda writes s into c.t[0], asks infiniteViolation for the violation and its gradient, and applies penaltyShape with SmoothedRoot and c.sip.pfEps. The traces come from c.sip.trace at Details and Summary. The kernel no longer knows about stats, so after adaptiveTrapezoid I check cutShort(q) and increment c.sip.stats.quadcut myself. The penalty file needs the same treatment. A test should drive the rules with a plain function and no context, checking the value, the gradient and the number of calls.